Text labels on skinned dialogs always paint a solid background colour across their whole client area. Over a bitmap dialog background, that leaves a flat block behind each label. Labels should be able to show the dialog's skin behind their text, with only the text drawn on top.

Today DrawLabel always calls FillSolidRect over the client rectangle with the background colour, then draws the text transparently in the chosen colour, font and alignment. So a label can never let what is behind it show through. On a skinned dialog the owner already knows how to paint its bitmap. What it needs is a way to tell the label not to fill, so it can paint its own background into the context first and then let the label draw only the text. CLR_NONE is the natural sentinel for this. It is a COLORREF value that would never be used as a real fill colour, and it fits the existing SetBackgroundColor without adding a new flag or a separate code path. The label still sets TRANSPARENT mode, so the text goes onto whatever the DC already holds.

I guard only the fill and update the comment on DrawLabel, and the header comment for SetBackgroundColor should explain the meaning too. The dialog side then needs a text class that sets CLR_NONE. Its paint routine paints the dialog background shifted by the child's offset before the text. That offset calculation is also why PaintBackground has to honour client.left and client.top rather than drawing at 0,0. A test should pin down two things: with CLR_NONE, pixels the text doesn't touch keep what was in the DC, and any real colour still fills the whole client rectangle.